The bitmap and DDS decoders each carry their own copy of the code that pulls a colour channel out of a pixel by bit mask and widens it to 8 bits. The copies have already drifted apart. I want one shared implementation so both formats decode masked channels identically.

In this decoder, a local Channel struct works out shift and bit width once from a mask. Its get returns a caller-supplied fallback when the mask is empty. Widths of 8 bits or more are shifted down, and narrower widths are scaled with rounding. The DDS decoder has a free function, maskedChannel, that does the same arithmetic but re-scans the mask for every channel of every pixel. The two also differ at the top end: Channel clamps the width with std::min(bits, 31), while maskedChannel uses a full 0xFFFFFFFF mask when bits reach 32. I move the struct form into a shared header because it does the mask analysis up front, and the fallback argument covers DDS's "return 0 when the mask is zero" by passing 0. In the DDS loop, r, g, b and a are then built once before iterating. The local alpha variable there is renamed to alphaValue so it doesn't clash with the channel a.

I still need to settle which 32-bit behaviour the shared version keeps. I also need to check whether this file still needs the header that provided std::min. Tests should cover:
- 5-bit and 6-bit channels widening so that the maximum value maps to 255
- an exact 8-bit channel passing through unchanged
- wider channels keeping their top bits
- a zero mask yielding the fallback value
- a full 32-bit mask